The comments on the module-global lookup helpers still call the per-site lookup state a "pair", but the type is `GlobalLookupCache`. That wording misleads readers about what the cache holds. The comments should describe it by what it is, in step with its type name.

Two comments in this header still say "pair" for the per-site lookup state. One is on get_module_global_uncached: "when the pair is out of date". The other is on get_module_global: "the reading place's own pair". Yet both functions take a `GlobalLookupCache&`, and cached_global reads from one. "Pair" probably dates from when the cache held only a version and a value. Now it suggests a fixed two-field layout that the type name does not promise, so I want the prose to call it a cache and match the parameter type.

This is a wording change only. No signature or behaviour moves, so no test is needed beyond the build still passing. I keep the rest of each comment as it is, including the point that an unchanged dictionary version costs one comparison. Other comments or docs elsewhere probably use "pair" too and are worth a search, but I would not rename anything in code.